In the thesaurus picker dialog, clicking a tab of the notebook is supposed to start a new key. The key edit is cleared, and focus goes to it, or to the fragment combo box when the fragment page's current row has no term. Right now this also happens on a right or middle click on a tab, so a user who types a partial key and then right-clicks a tab loses what they typed. Only a left click on an actual tab should start a new key. Other buttons should leave the key edit and the focus untouched.

Today the form connects a lambda to the tab bar's tabBarClicked signal. That lambda defers, through a zero-delay QTimer::singleShot, the quiet clearing of KeyEdit under a QSignalBlocker and the focus choice. The focus goes to FragComboBox when page 0 is current and the FragStringGrid row is below 1 or its column-2 cell is empty, and to KeyEdit otherwise. The cause of the problem is that tabBarClicked carries no mouse button, so a right or middle press on a tab triggers the reset just as a left press does. Filtering inside that slot isn't practical because the button is already gone by then.

I'll install the form itself as an event filter on TezTabbedNotebook->tabBar() and handle MouseButtonPress in the existing eventFilter. The press is acted on only when the button is Qt::LeftButton and tabAt at the press position is 0 or above, so a press on empty tab-bar space does nothing. I still schedule the reset with a zero-delay timer, because the tab bar changes the page on that same press and the focus rule reads currentIndex afterwards. The event is always passed on to QDialog::eventFilter, so the tab bar keeps switching pages as normal. The deferred body moves into a private member, notebookClicked, declared in the header and commented there. Pages that the program switches to itself, as "show in the tree" does, still don't trigger the reset, because no mouse press is involved.

The test helper clickTab gets an optional button argument that defaults to left. The test should type a partial key, right-click and middle-click the fragment tab, and check that KeyEdit's text is unchanged after each. Then a left click should still empty it and give FragComboBox the focus.